Today the launcher reads and writes three settings files: the game's, its own, and the controls bindings file. The code for this is split. The Ini type handles plain key=value files. The controls panel keeps its own path, lines, disk state and lookup, and repeats the load, save, flush, sync, find and reload logic with a different key rule and its own clock calls. I want one settings-file type that all three files use, each with its own key rule. It should allow several changes to go out in one save, allow a reload when another program edits the file, and allow a clock that tests can replace.

At present Ini is a thin front on StoreFile with the exact key rule built in. Its disk member and its mutable SettingLookup both use KeyRule::exact. load, save and flush just pass path, lines and monotonic_ns() through to the disk object, and sync passes path, lines and its now_ns. find takes the last matching line and cuts the value at key.size() + 1. That only works when the key part is exactly the key followed by "=". The controls Panel has its own copy of the same fields: path, lines, a StoreFile with KeyRule::entry, and a SettingLookup. It also has its own Find, which parses the line with parse_setting under the entry rule. It calls disk.change and disk.reload_if_changed, which Ini has no way to offer. Because of that, Panel cannot be moved onto Ini, and the two copies will drift apart.

The fix is to make Ini the one type. It takes a KeyRule and a clock in its constructor, keeps both, and builds its lookup from the rule. find then has to parse the line under rule_ instead of cutting at the key length, because an entry-rule key part is not simply the key plus "=". Ini also needs the operations Panel uses. change records a value without saving, so several changes share one save, and set becomes change followed by save. reload_if_changed rereads the file when another program has moved it. now_ns exposes the store's clock, so Panel can space its reload checks on the same clock the pace uses.

The other route would be to make Panel a subclass, or to keep the duplication and give StoreFile more entry points. I would rather make Ini own the disk side directly, in its own source file, with private helpers. catch_up rereads the file when it has moved and reports one of same, taken, missing, failed or busy. rebase takes new bytes as the base under the kept changes. write_now, write_or_wait and try_later handle pacing and retries. Panel then only holds an Ini built with KeyRule::entry and forwards its calls to it. The clock becomes a SettingsClock that defaults to monotonic_ns, which lets a test drive the pace without real time.

There are some edge cases to keep in mind. A file another program is still writing is left for the next check; busy covers this. A file that exists but cannot be read must leave the lines alone and mark the store unreadable. rebase should skip the work when the bytes equal the version it last took, unless forced. If the text cannot be written back without harm, rebase returns false and marks the store unreadable. A held or unreadable store retries at its pace from sync. A vanished file keeps what is in memory, and the next save writes it back.

Other code has to change along with this. Panel loses its path, lines, disk and lookup fields and forwards to store. Its header includes settings/ini.h instead of store_file.h. Its Find and Get become one-liners. Its ReloadCheck reads store.now_ns(). The old Ini::load, save, flush and sync bodies leave ini.cpp and move to the disk-side file. Any code that uses Panel's path or lines directly, probably in the launcher's state setup, still needs a look so it goes through store.

Tests should check the following. find under both rules returns the last line's value, including for entry keys. Several change calls followed by one save produce a single write. reload_if_changed picks up an outside edit and reapplies the kept changes, and skips a busy file. An unreadable file leaves the lines intact with held and unreadable set. An injected clock controls when sync writes a deferred change.